The embedded HTTP server needs to judge who is addressing it. It should accept a request only when the Host names this machine, an IP literal, localhost or a configured name. It should allow cross-origin use, including browser preflights, only for configured origins. It should honour "Expect: 100-continue" before a body is sent.

Right now httpdCreate opens the port, records the port and start time, and knows nothing about the machine's own name. So a Host check made when the head is read has nothing to compare against except literals, "localhost" and configured names. I will ask Network::LocalHostName once, at creation, and store the result in the gate only when the call succeeds. If it fails, the name stays empty and only literals, "localhost" and configured names pass. The gate expects lower-case names, so I still need to check whether this name is lowered here or compared case-insensitively.

For Expect, the interim "100 Continue" has to go out before the body is read. I will write it directly with WriteAll rather than through _httpd_sendHeaders, so it does not count toward responseLength and does not look like the final answer. httpdRequestMethodName needs an OPTIONS case so preflights show in logs by name. Tests should check that the machine's own name is accepted as Host, that the interim line comes before the final status, and that OPTIONS is named in logs.